The test sources and a few other files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long QCOMPARE calls, multi-line SQL strings, lambda connects, and data tables. A few constructs are also laid out differently from what the formatter produces, such as one-line structs, template headers split from their functions, and QTest row chains. Reformatting these files in one go would keep later functional diffs free of whitespace churn and let a formatting check pass. Behaviour must stay exactly the same.

Right now this test file has a helper, addCustomer, whose INSERT statement and value list sit on very long lines. The test bodies have many assertions that run well past the width the rest of the project wraps at. Examples are the QAbstractItemModelTester construction, the connect calls that forward clienteConfermato to applica_cliente, the COUNT(*) checks on clienti_fatturazione and Ragione_Sociale_ditta, and the QStringList of values in newCustomerSaved. None of this is wrong at run time. It just does not look like what the formatter would write, so the next person who formats a file they touch picks up a pile of unrelated line changes.

Other files have the same drift. The electronic-invoice test has a two-line template declaration for its w helper and long INIwrite and tabText comparisons. The demo-data seeding has a one-line Rental struct and wide vehicle rows. The database test lists its expected column names several to a line. Those files need the same treatment, so the formatting is consistent everywhere and not just here.

I want to apply the formatter's output as it is and not hand-tune it. Some of its choices look odd. The clearest is the QTest::newRow data rows, where a string literal followed by << gets broken so each literal lands on its own line, while bools and the last items stay joined. I could wrap those rows by hand more neatly, or fence them off with formatter-disable comments. Either way the next run would undo the hand layout, or the file would fill up with exceptions, and the point is that running the tool leaves the file untouched. So I accept the tool's layout, including the rows in issuerCapitalisation_data that were already split that way.

The main risk is changing something that matters while moving whitespace around. The SQL is built from adjacent string literals. Rewrapping must only move the break between literals and must never split or join text inside one, so the trailing spaces before each closing quote have to survive. The data rows must keep the same values in the same order: "ROSSI  and  FIGLI" keeps its double spaces, and "  " in the pec row stays two spaces. The "// not in the grid" and "empty IBAN stored as "."" comments stay on their assertions even though the formatter aligns them into a column. The Rental initialisers keep their field order. In the database test, the expected column list must keep every name in its exact position, because the test checks positional order.

I also need to make sure no semantic edit slips in. No identifier, literal or expression is touched, only line breaks, indentation and brace placement. The struct's fields keep their types and order when it is expanded onto several lines.

For verification I don't need new tests; the existing ones are the check. The whole suite should build and pass unchanged. That covers the invoice-party tests, the electronic-invoice tests, the demo data and the database column-order test, and it shows that the SQL strings and data tables read the same as before. After that, running the formatter again over these files should produce no further changes. That confirms the layout is stable and won't churn in later edits.